Two verb tests, FitInMemoryIsTheToolsOutput and ConvertInMemoryIsTheToolsResultFile, both start by packing the example TRANSPKT.txt into an area file. Each spells out that setup in full, and the two copies have already drifted. When packing fails, the convert test does not show pack's error output, so the cause of the failure is hidden. I want the sample area prepared the same way wherever it is needed, with pack's errors always reported when it fails.

Right now each test creates a TempDir, builds the path `dir / "area.bin"`, calls `cli::runVerb("pack", ...)` on `VORIDA_EXAMPLES_DIR/TRANSPKT.txt` with `-o`, and asserts a return of 0. The fit test streams `packErrors.str()` into the assertion message. The convert test does not, so a broken pack there only reports a non-zero status. The two copies diverge because nothing keeps them in step. I'll move the step into a small helper, `packSampleArea`, in an anonymous namespace at the top of the test file. It takes the TempDir and returns the area path, and both tests call it.

The helper returns a string, and gtest's ASSERT_* macros only work in functions returning void, so it has to use EXPECT_EQ with the error text streamed in. As a result a failed pack no longer stops the test. It is still recorded as a failure with pack's stderr attached, and the following `RunCli` step will almost certainly fail too and add a second, less useful message. I could keep the fatal stop with a void helper that takes an out-parameter and then check HasFatalFailure in the callers. That puts ceremony back into every test, so I'll accept the extra follow-on failure. No new test is needed: the two existing ones still pin down that the in-memory fit and convert match what the tool writes. The helper only has to keep the exact pack arguments the tests used before.